Undoing the last absorption takes its scores out of the archive, but their tracks in playlist.js and their MIDI set-ups in midi.js stay behind. A score added later under the same numbers would then inherit the old tracks and set-ups. The undo should take those references out as well and report which ones went. If either file cannot be rewritten, or a version of it cannot be kept, the report should say why.

Today undoLastAbsorption removes the appended entries, restores the files moved aside and reports changed pages, files still aside and the pages folder. It does not touch playlist.js or midi.js, so their references to the removed numbers go stale. The playlist and MIDI stores are getting renumbering support that works from an EntryRenumbering: tracks and records whose score is gone are dropped, moved ones get their new numbers, and every other byte stays as it was. The undo can call renumberReferences with a renumbering that maps last.first through last.first + last.count - 1 to nothing, and only when count is above zero. I would not write a separate deletion path for undo.

The archive undo has to stand even if these rewrites fail, so this step comes after the rollback-protected steps and does not roll back. Instead UndoReport gains referencesGone, referencesError and referenceVersionsNotKept. That means the header needs entry_references.h and an updated comment. Tests should pin down three things: the removed entries' tracks and records are gone, untouched files keep their bytes, and a file that cannot be written is reported while the archive undo still stands.